The game's scripts need a daily challenge: getting the day, a day's list, downloading a day's replay, and uploading a daily score. The server only routes the ranking's requests today, so these calls fall through as unknown. They should be routed, and named in logs and metrics.

Right now fRouteRequest maps GetRankingList, UploadRanking and DownloadReplay to List, Upload and Download. Anything else ends up as NotFound, and that includes the daily scripts' GetDaily, GetDailyList, DownloadDaily and UploadDaily. I could give the daily requests List and Download kinds, but the session answers List from the ranking cache by mode. The daily pages, though, read the day's seeds and boards, and that can wait on the store. So I am adding a distinct Daily kind to SRankingRoute::EKind. The session can then let Daily through the way it lets Download through, and answer it off the event thread.

UploadDaily goes to Upload. That way it gets the same per-address upload rate limit and the same check. fRouteKindName needs a "daily" name, and the comment that lists the names needs it too. A test should pin down the argument counts. GetDaily takes one argument, or two where the second is empty. GetDailyList takes exactly two, and DownloadDaily exactly three. Any other count should stay NotFound.